Applying behavior updates over a whole chart in link order gets very slow on charts with large summaries. Each child's time question spans its summary over every child, and each child's completion update takes the least completion over every sibling. A summary with n children therefore costs on the order of n² work. The pass should cost about linear work per summary. The resulting times, completions and observer notifications must stay exactly as they are now, including when hosts supply their own relations or when nested operations ask questions during the pass.

Today `applyBehaviorUpdatesInLinkOrder` sorts the items and hands them to `applyTimeStepsInLinkOrder`. That function asks about each item in turn, clearing the cache before each question. It pushes the answer and works through the answer stack, asking the same item again when a change moves it, within `maxBehaviorRecursivity()`. Afterwards each element gets `applyBehaviorUpdatesForCompletionOf`. When the hierarchical rule aggregates time, every child's answer goes through `aggregateParentOf`, which walks all of the parent's children to build the span. The completion step walks all siblings to find the minimum. Neither result is reused from one child to the next, and that repetition is where the quadratic cost comes from.

For time, I want the pass's own questions to leave the summary's span out. The pass then spans each summary once, at the summary's own turn. By that point every child has already been handled, because the order asks about children before their summary. So the single span is the same one the last child's answer would have produced. I put that logic in a new `aggregateChildrenOf`, split out of `aggregateParentOf`. I give the rule a pointer to the set of summaries, `deferredSpans_`. The pointer is set only around the pass's own `askAboutTimeOf` call, so anything a nested operation asks is still answered in full. If a question wants completion as well, only the time part is dropped and completion is still computed. The summary's span answer is settled with no item to re-ask, and then the summary itself is asked about as usual. I move the re-asking loop into a `settle` lambda so both paths share it.

For completion, I considered calling a dedicated whole-chart minimum from the manager instead of remembering values. A cache keyed by summary is less invasive, because the per-item completion updates stay as they are. The rule keeps a summary's least completion while `rememberingMinimums_` is on. An entry stays valid only while the completion epoch, the hierarchy revision and the list the value was counted among are unchanged. The manager turns remembering on around the completion loop, then turns it off and clears the cache so nothing outlives the pass. Values are remembered only when the library's hierarchy lent its list, the same condition under which reading values is already trusted.

I apply this only when the rule's provider is exactly `GanttChartItemHierarchy`. A host's relations could change during the pass, and deferring or remembering against them could go stale. So any other provider keeps the old full path, which `spanningRuleOf` expresses by returning null. The pass admits at most one hierarchical rule aggregating times, so taking the first match is enough. A summary counts only if some item among the elements names it as parent and the summary is itself among them. A parent outside the list is never deferred, which matches `aggregateParentOf`, because that function already returns nothing for such a parent.

Beyond this file, the rule needs the manager declared as a friend so it can reach the new members. The manager header gets the new signature and a forward declaration. The completion epoch header has to be included in the rule's source, and the comments should describe the deferral.

Tests should compare the pass against the old results on nested summaries. They should check that a summary's span and least completion come out identical, including after a link moves a child and after a completion changes mid-loop. They should check that a hierarchy subclass or a custom provider takes the full path, and that a question from a nested operation during the pass still sees the summary's full span. Finally, they should confirm that no remembered minimum survives into a later update.